The local page server falls short in four ways. Requests that carry a query or fragment, such as "/app.js?v=1" used for cache busting, are reported as not found. A link inside the page folder that points outside it is followed, and its target is served. A named pipe or device placed in the folder can hang the caller or never finish reading. Very large files are read whole on the message thread. The server should serve only ordinary files that really live inside the page folder, up to a sensible size, and should ignore the query and fragment when it looks up the file.

Right now fetchResource maps "" and "/" to "/index.html" and takes any other request path exactly as given. It appends that path to the page folder and swaps '/' for the platform separator. The only guard is staysInsideFolder, which rejects ".." segments and NULs. readFileContents checks platform::isExistingFile, opens the stream at the end to read the size, and gives up on a size of zero or less. A request like "/assets/app.MJS?v=1" becomes a file name with "?v=1" in it, so the lookup fails. Worse, "/?cache=2" is not treated as the root at all. So I strip everything from the first '?' or '#' before the root mapping, and "?only" and "/?cache=2" both reach index.html. Only "/missing.js?index.html" must still be not found, because the part after '?' is discarded.

The ".." check is purely lexical, so it cannot see links. A symlink in the folder to a file outside it, or to a parent directory, passes the check. My fix is to resolve both the page folder and the file with std::filesystem::canonical and require the real file to lie below the real folder. I compare path components with std::mismatch rather than comparing strings by prefix. A string prefix would accept a sibling like "WebApp-secrets" next to "WebApp". I also require at least one component after the folder, so the folder itself never counts as a file. Resolving the folder as well matters when the page folder is reached through a link. Otherwise every file would look like it lies outside it. Links that stay inside, such as "../index.html" from assets, still work. canonical fails for missing files, and that failure falls through to the existing NOT FOUND log line.

For special files, I am not certain isExistingFile rejects a FIFO or device, and opening a FIFO blocks in open() until a writer arrives. So readFileContents checks fs::status for file_type::regular before opening anything. status follows links, so a link to /dev/zero is refused as a character device. I open with fs::u8path in both places so non-ASCII folder names behave consistently. That also lets me drop the platform/Files.h include.

For size, I add a limit constant in the header, since both functions and the tests need it. fetchResource queries file_size on the resolved path first. If the file is over the limit, it logs a distinct TOO LARGE line and returns nothing without reading. That keeps the promise of one log line per request. readFileContents enforces the same bound on tellg, because it is declared separately and may be called elsewhere. The comparison is strictly greater-than, so a file of exactly the limit is allowed.

The header comments need updating to describe the query stripping, the real-path rule, the regular-file rule and the limit.

Tests should cover the following:
- Query and fragment variants, including a "%20" name with a trailing "#y?z", check both contents and MIME type.
- The "?index.html" decoy stays not found.
- Links to an outside file, the parent, a sibling folder, /etc/passwd and /dev/zero are refused.
- A named pipe is refused, run under a timeout so that a regression shows up as a failure rather than a hung test run.
- An inside link is followed.
- A page folder reached through a symlink still works.
- Sparse files at the limit and just over it show the boundary.